Today a salvage run reports only totals. When rows come back padded, merged, with stray quotes kept as text, or quarantined, nobody can see which lines were touched or why without diffing the input against the output by hand. Worse, one quote that never closes swallows every following row into a single field, so a huge file can lose nearly everything to one typo. I want an optional per-line record of every change a salvage makes, with counters that agree with it, and a way to recover from an unclosed quote. With neither turned on, the clean and quarantine files must stay byte-for-byte what they are now.

Right now `salvage_file` takes an input path, a clean output path, an optional quarantine path, the options and a `StopPoll`, and `salvage_slice` takes rows, options and a poll. The counters say how many rows were repaired or quarantined, but `repaired_rows` lumps padding and merging together, and nothing records the line or the reason. The reconciliation is shared between the in-memory and the file salvage through `reconcile_records`, which hands each record either to a clean sink or to a quarantine sink. That shared path is where every change is decided, so that is where the changes should be reported too.

I plan to give `reconcile_records` one more sink, a repair log that receives an event for each change before the record itself goes on. The classic path passes a log that does nothing, so it keeps its speed and its output. `salvage_file` gets an optional log path ahead of the poll, and `salvage_slice` gets a flag that collects the events into the outcome. Each event carries a start line, an end line, the record's byte range, an action and a detail. A log file is easier to use than a richer counters struct: a user can grep it or open it next to the input. It starts with the header `line_start,line_end,action,detail`, and the detail is enclosed in quotes only when it contains a comma or a quote, with inner quotes doubled.

For the unclosed quote, the fix is an option, off by default, with limits on when recovery applies. When it applies, the quote is read as text instead of swallowing the following lines as one field, and the event is logged as `unclosed_quote`. The option being off by default is what keeps existing runs unchanged.

There are a few edge cases. A record can get more than one event, for example a stray quote followed by quarantine, or a recovered quote followed by padding. Those events must keep their input order and share the record's line span. A record that spans two lines logs `2,3`. If the log cannot be created, for example because its directory is missing, the run has to fail with the OS error before it touches the output, so an existing clean file stays as it was. New counters, `padded_rows`, `merged_rows`, `quote_repairs` and `unclosed_quotes`, should add up to the log lines, while `repaired_rows` keeps its old meaning.

The existing tests that pass a poll to `salvage_file` or `salvage_slice` need the new argument put in ahead of it: `std::nullopt` for the file salvage, `false` for the slice. The rendering function for log lines is probably declared with the CSV formatting code, so this test file needs that header. The fuzz harness should check that a run with a log produces the same clean and quarantine files as a run without one, and that the counters match.

The tests should pin down several things. A mixed input with `merge_overflow` off gives the exact log lines for padding, quarantine and a quote repair, with clean and quarantine output identical to a run without a log. A log that cannot be created fails with `ENOENT` and leaves "keep" in the output. Rendering a log line encloses the detail only when it has to. Finally, a 100,000-row file with one unclosed quote, with recovery on, salvages all 100,001 rows. That run logs a single `unclosed_quote` line for line 4, and the output keeps row 3 with its quote as text, followed by row 4 intact.